List boxes have no way to take tab stops. A row such as "name\tsize\tdate" cannot be laid out in columns, so the columns never line up the way code written for Windows list boxes expects. Callers need ListBox::SetTabStops, taking positions in dialog units. With no stops a tab moves to every 32 units. One stop is a repeating spacing. Several stops are fixed columns, followed by every 32 units. A one-line list should refuse stops. The drawn row, its measured width for sideways scrolling, and the text read out for accessibility must all agree.

The ListBox wrapper can set the current selection but has no way to set tab stops. Tab characters in a row are therefore left to whatever the item view does by default. That is probably Qt's own tab width in pixels, which has nothing to do with dialog units or the Windows rules. I am adding SetTabStops(std::span<const int>) to ListBox and passing it straight to control_->setTabStops, so the stop logic stays in the control layer next to the drawing code.

The rules I want to match come in a few cases. An empty list means a tab every 32 dialog units. A single value is a repeating spacing, so with {20} the second tab lands at 40. Several values are absolute columns, and past the last one tabs fall back to every 32 units, so {20, 50} puts a third tab at 64. A cell wider than a stop moves to the next stop: "WWWWWW" with {10, 60} puts the X at 60. A value that does not increase over the one before it is dropped, so {40, 30, 40, 70} behaves as 40 then 70. A one-line list does not take stops, and SetTabStops returns false there. I can check that on kOneLineList.

The hard part is keeping three paths consistent. The drawn text, the size hint and the accessible text all read the same row. The earlier test, about a list made taller after its rows are added, already depends on the size hint driving the horizontal scroll range. If the painter expands tabs at the new stops but the size hint still measures with the old width, the scrolling goes wrong in ways that are hard to spot. So the stops should be resolved once, from dialog units to pixels through detail::DialogUnits and the box's font, and that one result should serve both painting and measuring. The accessible text must keep the raw tabs and must not become expanded spaces, because a screen reader or a query by text should see what the caller passed in.

Pixel conversion needs the font of the box itself, not some default font. The test takes detail::DialogUnits(box->font()).x(c.xAt) as the expected offset for the same reason. Rounding can move things by a pixel, so the checks allow a difference of 1.

For the test, a parameterized suite covers each rule by name. For measuring, I compare the size hint of the tabbed row against a plain "X" row. The difference is where the X starts, and that isolates the tab expansion from padding and margins. For drawing, I grab the viewport and scan each row from the right for the last dark column, then walk left to where that ink begins. Comparing the tabbed row against a plain "X" row again cancels out the item margins. The grab can carry a device pixel ratio, so logical coordinates are scaled by it before reading pixels, and any point outside the image is skipped.

Each case also asserts that Qt::AccessibleTextRole returns the row unchanged. Together these checks pin down that the stops are applied in the same way in every place the row appears, not only on screen.